When the debrief hooks string contains a letter that is not a known hook, `debrief_run_hooks` fails silently. Users get no hint about what went wrong. It should report the offending hook and list the valid letters (e, i, k, l, t) so mistakes are easy to fix.

Right now `debrief_run_hooks` walks the hooks string, takes one letter, and returns false right away if `known_letter` rejects it. Bad numbers already go through `bad_hooks`, but an unknown letter gives no message, so the caller only sees failure. I want a stderr line naming the bad hook and the accepted set, e, i, k, l or t. The letter comes from user input and might be a control byte, so I'll wrap it as a one-character string and pass it through `console_printable` from core/console.h before printing. Using `bad_hooks` here probably doesn't fit, since it seems to report on a number position.

One edge case matters. An empty item, meaning two commas in a row, reaches this check with the second comma as the letter, so the message will show ',' as the unknown hook. I'll note this in a comment. A test should feed an unknown letter, a control byte and a doubled comma. For each it should check the false return and the stderr text.